When a decode is restricted to a view (a sub-region of the image), the MCUs outside that region are still fully decoded, with every AC coefficient stored, even though nothing reads those blocks. That wastes time on cropped or region decodes. MCUs outside the view should be decoded only far enough to keep the bitstream position and DC predictors correct, skipping AC storage. Output inside the view must stay identical.

DecodeMcuRange walks MCUs from first to end and calls one decoder for each. When DcOnlyBlocks reports some blocks as DC-only and the path is DecodeMcuFast, it switches to DecodeMcuFastDcOnly, which is driven by the state.dcOnlyBlocks mask. With a view active, every MCU still takes the same path. So MCUs the view leaves out pay the full cost of storing AC coefficients, even though only the reader position and DC predictors need to advance. The entropy stream still has to be consumed, so those MCUs cannot be skipped outright. DecodeMcuFastDcOnly already does the reduced work when it is given a mask, so I can reuse it.

For MCUs where OutsideView(state, mx, my) holds, I set state.dcOnlyBlocks to a mask with all blocks set, (1u << BlockCount(state)) - 1, call DecodeMcuFastDcOnly, and then restore the normal mask. I compute that mask only when state.viewed is set and the path is fast, because other decodeMcu paths may not honour the mask. I need to check that OutsideView and BlockCount exist, or add them, and that BlockCount stays small enough for the shift. A test should decode a view and compare it with the same region cropped from a full decode. It should cover MCUs just outside each edge and interleaved components, so that DC predictor continuity and failedMcu reporting are exercised.